The download window's menus are thin. "列表操作(&D)" offers only start and stop downloading. The download list has no right-click menu, so the everyday list and file actions are missing: opening a finished file, showing it in its folder, editing in a text editor, and "自动调整列宽". Users expect the list menu to carry these commands and to pop up on a right-click over the list. Items should be enabled only when they can run at that moment. The existing window, tools and help entries must keep working as they do now.

Right now the fFileDownload constructor builds every menu inline. "列表操作(&D)" holds only menu下载全部 and menu停止下载, wired to DownloadScheduler::start and stop. "窗口(&W)" opens the search window through m_context.windows. "工具(&T)" has 设置, the checkable 自动定位到下载项 toggle that sets m_state.follow, and 清空IE浏览器缓存. "帮助(&H)" has 关于. The list menu is a local variable, so nothing can reuse it as a context menu. There is also nowhere to put commands that act on the selected list items or on files on disk.

I'll move menu construction into a private buildMenus(), kept in its own source file so the constructor stops growing. listMenu becomes a member, because the same QMenu also serves as the list's right-click menu through popUpListMenu. That function enables the actions that can run, then shows the menu. Reusing one menu keeps the menu-bar and right-click entries identical. The commands themselves go into separate owned objects: ListCommands, FileTools and DialogPrompts, held by unique_ptr and exposed through commands() and tools(). That keeps the window from turning into one large class, and the commands can be tested without clicking through menus. The header needs forward declarations for these types and QMenu, and the .cpp includes their headers. The object names menu下载全部, menu停止下载 and menu自动定位到下载项 probably need to stay, since other code may look them up by name.

The file actions go through the same launcher interface as the existing process start. The test fake gains openFile, showInFolder and openInTextEditor, each recording its path, with switchable success flags for open and show. Tests should check which path each action passes. They should check that a failed open or show is reported rather than ignored. They should also check that enabling before the popup matches what can actually run, for example with nothing selected or while downloads are running.